The rule for which history visits a clear removes is written out in three separate places: the in-memory removal and both branches of `HistoryStore::clear`. The copies agree today, but a change to one, such as how a clear from the distant past is treated, could easily miss the others. I want a single definition of that rule, with clearing behaviour left exactly as it is.

Right now `removeSince` computes `all = since <= ProfileValues::kDistantPast` once and removes entries where `all || entry.visitedAt >= since`. `HistoryStore::clear` captures an `all` of its own and repeats the same expression in two lambdas passed to `m_keeper.cleared`. One is for when the list owns its file or has no path. The other is for a file the store does not own, and it also requires `entry.visitedAt <= until`, with `until` taken from `ProfileValues::now()`. I'll move the test into one free function in the anonymous namespace, taking the entry and `since`, and have all three call it. The `until` bound stays only in the foreign-file lambda, because it belongs to that case alone.

I could instead pass the precomputed `all` into the helper. But taking `since` keeps callers from computing the flag at all, and re-checking one double comparison per entry costs nothing. Once the lambdas stop capturing `all`, I need to check whether `clear` still uses it anywhere. If it doesn't, I'll drop it so it doesn't become an unused variable. Behaviour must not move. A test should cover three cases. A clear from the distant past still removes an entry dated even before `kDistantPast`. An entry whose `visitedAt` equals `since` is removed, since the comparison is `>=`. In the non-owned-file branch, an entry dated after `until` survives.